Several test files that drive one behaviour across many screens each carry their own copy of the same helpers: counting requests or uploads sent to an endpoint, acknowledging the alert a success leaves, and the "OK" reply. The copies have drifted slightly. There should be one shared definition, so the tests cannot silently diverge.

This file defines a local sentCount that counts requests, or uploads when asked, to an endpoint. It also defines an acknowledge that advances one second, taps the first action of any alert, then advances one more second. Another test file has near-identical copies, but its acknowledge settles for two seconds at the end and its sentCount takes a Correction. A third file repeats sentCount and kOK. I am putting sentCount, acknowledge and kOK into the shared apptest header next to ClientScreen and popUpOver, which these tests already include.

acknowledge gets a settle parameter that defaults to 1.0. That keeps this file's timing the same, and the correction tests pass 2.0 so they keep theirs. sentCount takes a std::string, so the existing const char* call sites still work. Here I only swap the local definitions for using-declarations. What a test has to show is that counts and the state after acknowledging are the same as before.